A computer-driven kart can get stuck forever behind a kart that stands still on the racing line, such as one knocked out of a last-man-standing fight. It is put back behind that kart, drives into it, and is put back to the same place again. When it is respawned a second time near the same spot, it should land past the standing kart, clear of it, and still on the line.

Today respawnKart already treats a computer kart put back near its last respawn point as stuck, and pushes the new point forward by kComputerRepeat along the path direction. After that, the clearance loop checks whether the point overlaps another kart. If it does, the loop steps the point backwards by kClearanceStep along the path each time, snapping it back onto the path with closestPoint, for a bounded number of tries. For a kart that moved forward to get past a standing kart, stepping backwards walks it straight back behind that kart. It hits it again and the cycle never ends. The fix is to keep the condition that already triggers moving on, name it movingOn, and use it to choose the direction of the clearance step. Steps go forwards in that case and backwards otherwise. Human karts and ordinary first respawns keep the existing backward stepping, so a pile of karts is still put back one behind another. The bound on tries stays the same, and it is enough to pass every kart of a pile either way.

The test puts the standing kart at ring point 103 and the computer kart at 100, then respawns twice. The first respawn must land behind the standing kart. The second must land ahead of it by dot product along the ring direction. It must be at least about 2.9 from the standing kart and within 0.1 of the ring radius, so it is still on the line.